When another writer holds the database file's lock for longer than the busy timeout, new records can no longer reserve a range of keys. The records created in that window must still each get a key that no other record uses. That means not in the file, not in any range already reserved in the key table, and not handed out earlier in this session. Once the lock is released, the save should go through with every record intact. Duplicate keys here would make records overwrite or clash with each other when saved.

In `newObjectID`, a new record first takes a key from the range already in hand. When that runs out, it calls `reserveKeys`, which opens `BEGIN IMMEDIATE`, reads the entity's `next` from the key table, raises it past `largestKey`, and writes the new value back. If that transaction cannot start because the file is busy or full, the code falls into a fallback that its comment says goes "past every key seen". That is not enough. Nothing is saved while the lock is held, so a key worked out only from the rows in the file probably stays the same for each new record. It can also land inside a range that this or another connection has already reserved in the key table.

The fallback key should therefore be past three things: the largest key in the file, the `next` value stored in the key table, and the last key handed out here, which is `range.next`. The next new record should then try to reserve again rather than stay in fallback. Reading the key table needs only a plain read, and `reserveKeys` already has that read built in. I will pull it out into a `const` helper, `reservedKey`. It returns the stored value, 1 when the entity has no row, or -1 on error. `reserveKeys` will call it and roll back on -1, and the fallback can use it too, ignoring a -1. The header also needs the declaration.

The test saves one record and sets the busy timeout to 0. A second connection then takes `BEGIN IMMEDIATE` on the file, and the test inserts 70 records, enough to use up the range reserved at the first insert. It checks that something was logged and that all the IDs are distinct. After the other connection rolls back, it checks that a save succeeds and leaves 71 rows in the file.